The node search is buried in the main window. The window runs its own thread and report queue for it, and other code tells whether a search is running by checking if the button reads "Search". That makes the search hard to test on its own. The firmware-transfer check, the rate-switch offer and the demo tour all depend on a button caption. The pages also share no common idea of which servo they act on, so the UPGRADE page is never told which servo the operator picked. I want the search to be a separate, testable piece with a real state that anyone can query. I also want one target servo shared across the pages.

Right now CServoMain owns the whole search. It keeps an m_searchThread, an atomic m_bSearching flag and the sweep bounds m_nSweepFirst/m_nSweepLast, which default to 0 and kLastSweptId. It also keeps a CGuiHandOff queue of CSearchReport items that the worker fills through PostSearchReport and the GUI thread drains in TakeSearchReports. The all-rate path, AllRateWorker, builds a CSerialScanLine and a CBusScanner and wires up CScanEvents that post Log and RateNode reports. Its stopRequested callback reads m_bSearching and m_bPortOpen from the worker thread. Nothing in the window but IsSearching exposes the search's state directly. TransferBlocker and OfferRateSwitch compare m_btnSearch->text() with "Search", and the demo tour does the same.

That coupling is the real problem. A caption is presentation, not state, and the threading code cannot be exercised without the whole window. So I am moving the worker, the stop flag, the sweep range and the report plumbing into a CNodeSearch object. Create makes it with the USB link and the window as parent, before CreateControls connects to it. It reports through signals: logLine goes to AppendLog, nodeFound to AddNode, rateNodeFound to AddRateNode, and finished to a new OnSearchFinished that receives the ending state. It exposes State() with an Idle value, plus IsSearching, StartRateScan and RequestStop. I considered keeping the hand-off queue and only adding a state getter. I rejected it because the window would still own a thread it has no business managing. Queued signals from the worker should keep the reports in order, but I need to confirm that CNodeSearch emits them from a single thread.

In the window, IsSearching stops being an inline read of a flag and forwards to the search. A NodeSearch() accessor lets the demo tour and tests query State() instead of reading labels. ShowSearchState becomes the one place that sets the button to "Search" or "Stop". PingBroadcast is probably the single-node path the old worker handled. StartAllRateSearch shrinks to holding the link and calling StartRateScan with Transport() and the "Single Node" checkbox. OnSearchFinished probably has to release that hold again with HoldLinkForScan(false). The SharedIdLog helper and kLastSweptId leave the window, while SetSweepRange stays as the test hook and is still ignored mid-run.

The worker no longer reads m_bPortOpen, so I am changing that comment to say only the GUI thread writes it. Because the worker loses that signal, OnOpenClose and OnPortLost must call RequestStop explicitly. In OnOpenClose the call comes before transport->Close(). ShutDown still promises to wait for workers, and I need to check that it joins the search's thread, either through the search's own teardown or directly. The diagnose window's blocker switches to m_pSearch->IsSearching(). The port-lost handler moves from a string-named invokeMethod to QueueCall with HAND_OFF_METHOD. I need to make sure the header that supplies those is still included once GuiHandOff.h drops from this one, perhaps through NodeSearch.h.

For the target, I am adding m_nTargetId with TargetId and SetTarget. SetTarget stores the ID and passes it to the UPGRADE page through SetTargetId. The ROBOT and PROGRAM pages' targetChanged signals feed it, and CreatePages seeds it from the ROBOT page's ServoId. A node click should also go through SetTarget so that every page shows the same servo. That handler still needs wiring.

Tests should pin several things down. State must return to Idle after a narrowed sweep finishes and after Stop. Closing the port or losing it mid-search must end the search. TransferBlocker must report "Stop the search first" only while the search is not Idle. OfferRateSwitch must do nothing during a search. After an all-rate scan, the pages must be enabled again. Finally, changing the ID on the ROBOT page or through PROGRAM must reach the UPGRADE page.